The randomized simulation driver for the mouse line misses some realistic operator behaviour, so bugs in those paths never get exercised. It should also cover three cases. After a kill, the operator pulls some attached mice off the line. A busy tile is stopped by double-click, and right away another mouse is plugged in or added. The command-style hold should be chosen more often.

The fuzzer's step picks an action through Weighted over a list of eighteen weights, one for each case 0 through 17. Case 13 only calls m_line.Kill() and leaves every mouse attached, so the next run always starts with the same set of mice. Nothing ever stops a busy tile and immediately follows it with a new plug. Hold picks uniformly among three variants, so the 'E'/Command hold gets a third of the picks. I'll add a nineteenth weight (4) and a new case 18. It calls m_line.DoubleClick(BusySlot()), then plugs a random unplugged mouse half the time. Otherwise it adds a mouse, but only if fewer than 20 are attached, matching the cap in case 0. The weight list length has to match the case count exactly, or case 18 is never reached.

Case 18 sits before case 17 in source order. That is harmless in a switch, but I need to keep the break on case 16. BusySlot() may return a slot that is not busy when nothing is running. I should check that it is probably defined and that DoubleClick tolerates this. For case 13, I'll pull each attached mouse with probability one half after Kill. Attached() might be invalidated by Pull, so I want to check whether it returns a copy. Widening Hold to Pick(4), with 3 sharing case 0, raises the Command hold to half the picks without adding a variant. A test should run the fuzzer over many seeds and assert that the line's invariants hold after kill-then-pull and after stop-then-plug.